The rule for protected prototype files is open-coded at each place that touches one: clear read-only, do the work, set read-only again. The places do not obviously agree on what happens when the work stops early or raises. I want that rule in one shared helper with one documented behaviour: read-only comes back only when the work succeeded. Otherwise the file stays archive-only. A missing file or empty path should not be reported. The folder and path helpers are also moving onto the standard filesystem library. I want their edge behaviour, including symbolic links, fixed by tests so the move cannot change it silently.

Today each caller writes the attribute sequence by hand. ShowTurned calls ClearReadOnly, opens the prototype to check its size, returns early when the size is not a prototype size, and calls SetReadOnly only at the end. The attribute tests do the same around WriteBigEndian. So "not set read-only again" after an early return or an exception happens only by accident of where each caller put the last line. I want the sequence stated once in the platform header: attributes become archive, the work runs, then read-only is applied only if the work returned normally, or returned true when it returns bool.

A scope guard that restores read-only in its destructor looks tempting, but it would also fire during unwinding. That is exactly the case where the file should stay writable. Making every work return bool would force trivial "return true" lines on callers that cannot fail softly. So I am choosing a template that checks with if constexpr whether the work returns void. A void work counts as success when it returns. A bool work decides for itself, which fits ShowTurned's size check returning false. Neither attribute step's result is examined, so a missing file or an empty path just runs the work.

The new test has to pin all four outcomes: void return, true, false, and a raised IoError with kDiskFull. For each outcome I check three things: the file was writable inside the work and could be opened read-write, IsReadOnly afterwards matches the rule, and the mode's write bits are exactly zero or exactly 0200. The raised case must also still surface "Disk full" to the caller rather than being swallowed. The missing-file and empty-path calls should each run the work once, giving two runs in total.

ScanFolder, FileExists, DirectoryExists, ForceDirectories and ProgramFolder are being rewritten on std::filesystem with error_code overloads, so nothing throws. ByteFile::AtEnd is being dropped, and I still need to check for any remaining callers of it. The edges I want fixed in a test:
- ForceDirectories refuses an empty path, accepts an existing folder and a path with a trailing slash, and fails when a regular file is in the way or when the path lies under a file.
- Neither FileExists nor DirectoryExists accepts an empty path.
- JoinPath handles an empty head, an empty tail, a root head and a nested tail.
- ProgramFolder is non-empty, has no trailing slash unless it is "/", and contains the test binary tests_platform.

Symbolic links deserve explicit cases because directory_iterator's is_regular_file follows links, and the old code's stat did too. A link to a file should be listed by ScanFolder and count for FileExists. A link to a folder should count for DirectoryExists and not be listed. A dangling link must be neither listed nor reported as an existing file. The separate typeError is there so a broken link skips that entry without ending the scan.

One smaller cleanup is in the line-reading test: the explicit reader.Close() after the loop is unnecessary. The reader is probably closed when it goes out of scope at the end of each case, so I can drop the call without changing what the test checks. The other callers and tests that used ClearReadOnly and SetReadOnly move to the shared helper, so the sequence test keeps asserting the final mode and the refused read afterwards.